Session tracking measures elapsed time with the wall clock, so changing the system clock during a session adds or removes tracked time. Sessions should keep their start dated by the wall clock, but all later durations should ignore clock changes.

Today TrackerCore takes a single Clock and keeps its segment start, last-known-good time, welcome-back moment and marker write time as QDateTime values. It measures spans by subtracting those values from now(), so a wall-clock jump distorts active time and can also move the marker refresh. I plan to give TrackerCore a second dependency, a SteadyClock that reports elapsedMs(). The wall clock still dates the start. The in-session moments become qint64 milliseconds on the steady clock, and closedSpan takes a steady end, with endedAt computed from the start. I am not converting steady time back to wall time on each tick, because that would bring the jump back.

Every place that builds a TrackerCore needs a steady clock. In this benchmark, FixedClock can implement both interfaces, with elapsedMs() returning now() in milliseconds. That works because advance() only moves forward here, so the fixture passes the same object twice. Tests should check that setting the wall clock mid-session leaves the active seconds unchanged.